The grid has two ways of reading its contents. VCITAJODGRID copies the headers and the first rows into new rows. The CSV and XLS exports use a separate in-place reading of all rows. Because there are two paths, the reading a caller asks for is not the reading the exports write, and large grids get copied. I want one grid reading with the shown headers first, then rows 1 to the requested count, capped at what the grid holds. It should read the grid in place, and both exports should use it.

VCITAJODGRID currently builds a Rows copy. It pushes the header row, then copies rows 1 through rowCount, stopping early at grid.rowCount(). The exports use a separate gridReading that wraps headers and rows in a Reading with no limit on rows. I want a single entry point, so VCITAJODGRID should return a Reading. I could have it copy the rows and then wrap the copy. That brings back the copying, and the Reading would point at a temporary. Instead I'll give Reading's grid constructor a row count that defaults to SIZE_MAX. The constructor clamps that count to rows.size(), and size(), cellCount() and cell() treat any row past the count as empty. Both exports then call VCITAJODGRID(grid, grid.rowCount()), and gridReading goes away. The header comment has to warn that the result reads the grid in place, so it must not outlive the grid's rows.

The edge cases are in the count. A negative rowCount becomes 0 through std::max before the cast to size_t. Zero should give the header row alone. Asking for more rows than the grid has should stop at the grid's size. Row 0 always reports the headers. A column past the last one, or any row past the count, should give empty cells and a zero cell count.

The test sorts a three-row grid by a header click. It then checks, for counts of -1, 0, 1, 3, 4 and 100, that the reading has min(max(n,0),3)+1 rows, the shown header with its sort mark, and the rows in display order with the hidden ID column. Reads just past the end should come back empty.